Today, when the program starts and its working database cannot be opened, it shows an error and quits. The user has no route back to their data, even when good backups sit in the backup folders. There is also no way to take a backup without opening the window, for example from a scheduled job on a machine with no display. Two things are wanted. First, when opening fails at start, the program should offer to restore from the newest backup before it gives up. Second, a `--backup FOLDER` command-line option should write a checked copy of the database into that folder and then exit, without needing a screen.

At present, main decides early, before QApplication exists, whether the run is headless. It does this with exportRequested, which only looks for --export-note and -export-note. If no display variable is set, it then switches QT_QPA_PLATFORM to offscreen. Later, a failed Database::open at GUI startup shows a critical message box and returns 1. The program's restore window lives inside the main window, so it can never be reached when the file itself is what fails to open. That failure path is a dead end. A backup taken from the command line is also missing, and it has the same need for a screen-free start as the export.

For the headless check, I am widening the pre-application scan rather than adding a second one. A single headlessRequested function checks --export-note and --backup, each in its double-dash and single-dash form. This keeps the offscreen decision in one place. The export branch then tests parser.isSet(exportNote) directly, instead of the old `exporting` flag, so the two meanings no longer share one variable.

The backup option takes a FOLDER value. Its branch runs before the export branch and before any messenger or window is set up. It rejects an empty value with the same wording the service uses. It also rejects a missing database file. I check that file explicitly because Database::open would probably create a fresh empty database, and backing that up would be worse than failing. Once those checks pass, the branch opens the database, calls BackupService::backupTo, closes the connection, and prints a success line on stdout. It exits with 0, or returns through fail with 1 on error. backupTo already does the careful work: it refuses to overwrite the working file in place, copies with a check, and leaves the previous backup untouched on failure. So the command line only has to wire it up. I am not reusing the scheduled backup at close, because that one picks a dated folder of its own, whereas here the user names the folder.

For the startup failure, I am adding restoreAtStart. It asks BackupService::newestBackup for the most recently modified trfp.db across the day folders. If there is none, the program falls back to the old critical message and exits. If one exists, it asks the user whether to restore, opens a file dialog that starts at that newest file (so the user can pick a different one), and hands the choice to RestoreService::restoreFrom. The rest of startup continues only if the restore reports success. A cancel at any step still returns 1. Offering a choice instead of restoring the newest file silently matters, because the newest backup might itself be the bad one.

One edge case needs a look. After a failed open, Database::open probably removes the connection again, so the restore has to work without an open connection, and the connection afterwards has to be the restored file. I need to confirm that RestoreService leaves ctx.connectionName open on success. The new Database::suspend and resume helpers suggest it handles this, but I have to check it before the main window relies on the connection.

Tests belong mostly at the service level. They should cover that newestBackup picks the file with the latest modification time, not the latest folder name. They should check that backupTo into the working directory is refused, that a failed backup keeps the earlier copy, and that a restore brings the data back and keeps a safety copy. For main itself, a run with --backup and no display should exit 0 and leave a file that passes an integrity check. An empty folder value, or a missing database, should exit 1 with the matching message.